Message boxes from the Qt front end show message texts that carry the platform's line breaks, "\r\n" or a lone "\r". Qt does not treat these the same as "\n". The text should break into lines exactly where the message intends, so multi-line warnings and questions stay readable.

Today QtUi::ShowMessage hands message.text to the QMessageBox constructor as it is, through QString::fromStdString. The caption goes the same way, along with ToQt(message.icon) and ToQt(message.buttons). The texts are written with "\r\n" or a bare "\r" as line breaks. Qt's message box expects "\n" and does not reliably treat a carriage return as a break. So a multi-line message can run together, or show stray characters, depending on how Qt reads it.

I'll fix this where the text is shown, not in every place that builds a message. The Message texts stay in their platform form for the other front ends and callers. I convert "\r\n" to "\n" first, and then convert any remaining "\r". Doing it in that order matters: if the lone "\r" went first, each "\r\n" would become two breaks. Only the text needs this; the caption is a single line. A test should check that a text with "\r\n" and one with a lone "\r" each reach the box as one "\n" per break, with no empty extra lines.